The app page in the editor can deploy to a server, but it has no way to show which servers are available or to register a new one of the customer's own. It should list the account's VPSs and the customer's own servers, and let a server be added by name and IP. A failed account query must not hide the customer's own servers.

Today EditorAbierto offers despliegue to the page's "app": it runs plan, deploy or rollback over ssh and expects the page to already know the server and IP. The page's action table in MensajesEditor has no action for listing or adding servers, so the page cannot build a server picker. I am adding two members. servidoresApp is a coroutine, because the account listing (cuenta->listarVPS) is awaited. It has to hold a weak_ptr across the await and check cerrado_ afterwards, so that it does not reply into a closed editor. The account VPSs come first. If listing them throws, I keep the message in "texto" and still append the customer's own entries from PropiosVPS. Own entries without an integer id or a string ip get skipped.

anadirVPSApp is synchronous. It trims spaces and tabs from the IP, then replies with either {"anadido": id} or {"texto": reason}. Both members need "servidores" and "anadirVPS" entries in accionesApp. Tests should check:
- the order of the list;
- that own servers are still listed when the account fails;
- that malformed own entries are dropped;
- that the IP is trimmed on both sides.